Loading the host configuration file reports its outcome through two separate channels, an int return and a bool out-parameter. Callers and tests have to juggle both. When the file does not open, the return value still says "no error", which is easy to misread. Loading should hand back a single result that says whether the file opened and, if it did, how reading the first record ended (for example, a short-record error). Paths that name no regular file, such as a directory, should count as "not opened". The host config file tests should read naturally against that single result.

Right now LoadHostConfig returns an int and writes a bool through `opened`. If the open fails it sets the flag false and returns kNoError. If the open succeeds it returns whatever the record read gave back. The tests reflect this: in MissingDirectoryOrReadOnlyFileDoesNotOpen they pre-set `opened = true`, check for kNoError, and then check that the flag went false. The forked child also keeps its own `child_opened` variable only so it can exit with 1 or 0.

The underlying record file API is changing too. OpenRecordFile now returns a result carrying `error` and `not_a_file`, and reading is done by index through ReadRecordsAt instead of ReadNextRecord. I'm adapting LoadHostConfig to that API anyway, so it is a good moment to give it a small result struct. That struct holds `opened` and `read_error`, typed as the new ErrorNumber alias, with `read_error` defaulting to kNoError. I prefer this to keeping the out-parameter with a stronger return type. With the struct, a call site can't forget to declare and initialise a bool, and the "not opened, no error" case becomes a default state rather than a convention. I considered exposing `not_a_file` from the open result, but the header only promises that non-regular paths don't open, so I fold that into `opened` being false.

For edge cases: an exact-size file should open and read cleanly. A longer file should still read only the first record. A 1823-byte file should open but report kErrorShortRecord, and it must not be written to or extended, so its size stays 1823. A missing path must not be created. A directory must not open. A write-protected file on a writable file system must not open for an unprivileged user, which is why that check runs in a forked child that drops to uid 65534 when it starts as root.

The header needs the error-number include for the field type. The tests should change to read `.opened` and `.read_error` from the returned value, and they should keep the same expectations as before. Any other callers of LoadHostConfig probably need the same update and still need a look.